The same code is written out more than once. The test support reads the draws from the lines of data/Archivio.Txt with its own private parser and record type. Several search dialogs each build the same "APPLICA"/"ANNULLA" button row and the same captioned frames. These copies can drift apart. I want each piece to have one home that everything uses, with no change in what users see or what the tests check.

The test namespace defines its own draw record: a date string, 55 numbers and an accessor numero(ruota, p) that indexes 5*(ruota-1)+p. It also has a reader. The reader trims each line and skips any line shorter than 10 characters or without '/' at positions 2 and 5. It splits on '|' and needs at least 12 fields. It takes up to five numbers from each of fields 1 to 11, leaving any missing ones as zero, and takes the first 10 characters as the date. That parsing is probably useful outside the tests too, so I want it in one shared reader that takes the archive bytes. The test helper then just passes it archivioReale(). The record type has to move with it and keep the same fields and accessor, so the tests that use it compile unchanged.

The dialogs repeat the same work. Form31 and Form32 each build a right-aligned APPLICA/ANNULLA row, with APPLICA as the default button and ANNULLA wired to reject. Form30 and Form40 each keep a private frame helper. I'll share both through the table windows' common code. The button builder takes the dialog, the layout and a callback, because each form has its own applica. The tests that read the text should give the same records as before, including skipped lines and zero-filled short fields.